Saving a large record table is slow. The whole content is produced and then written on the same thread, so making the bytes and writing them never overlap. For big tables the save should overlap the two. The bytes written must stay exactly what the plain rule produces, with short records padded and content converted. A write callback that returns false must still stop the save, and one that throws must still pass its exception to the caller.

Today writeContent goes through writePieces, and a Batches object gathers pieces into batches and hands each batch to the caller's write function. Copies of converted bytes go into a single conversion_ buffer that is reused after every batch, unless keep is set, in which case each full buffer moves into keptConversions_. Because the buffer is reused as soon as a batch is handed over, the next batch can't be built while the last one is still being written.

I plan to have the maker run on a thread of its own for large tables, with the caller's thread doing the writes. A small handoff object with a mutex and a condition variable carries each batch across. The maker leaves a batch only once the one before it is written, and Batches switches between two caller-owned buffers at each batch. The buffer being filled is therefore never one that pieces are still being written from. Giving writePieces a two-buffer array means the plain path can use the same code.

The test needs to pin down several things. A table made from more than 8 MiB of input, for both "\r\n" and "\n" line ends, with three columns so that every record is padded and one field edited, has to produce exactly formatRecords(toRecords()) in more than two batches. A write that returns false on its second call must stop after exactly two calls and make the save return false. A write that throws must bring the runtime_error back to the caller, so the maker thread has to be stopped and joined, not left blocked in give.